Scheduled backups run whenever the machine is online, even when the connection is metered, such as a phone hotspot or a capped mobile plan. A backup can push a lot of data, and the check and prune that follow it add more, so users can burn through a data allowance without noticing. We need a "Back up on metered connections" preference that is off by default and remembered across launches. Existing users, whose saved preferences predate the setting, should end up with it off. The scheduler should be able to honour it the same way it honours the battery preference.

Today the app model exposes `backupOnBattery` as a Q_PROPERTY with a getter, a setter, a changed signal and a member that defaults to true. It has nothing for metered connections. The scheduler is being rewritten to gather its run inputs from the model and to replan when model signals fire. It will need both the platform's metered state and a user preference to compare against it. So the model needs a `backupOnMetered` value that the scheduler can read and follow.

I'll copy the battery setting exactly. That means a Q_PROPERTY `backupOnMetered` with READ and NOTIFY, a const getter, `setBackupOnMetered`, a `backupOnMeteredChanged` signal and a member that defaults to false. False is the safer default, because an unexpected transfer on a capped link costs the user money, while a missed hourly run only costs a later backup. The setter behaves like `setBackupOnBattery`: it saves and emits only when the value actually changes. That keeps the scheduler from replanning on writes that change nothing. I could have left the value for the scheduler to read from Preferences directly. Keeping it on the model lets QML bind to it and lets the scheduler connect to its signal.

Around the model, `load()` copies the value from the reconciled preferences, and `savePreferences()` passes it into Preferences, whose struct and JSON codec gain the field. Older records won't have the key, so a missing key decodes as false. A key that is present but not a boolean rejects the whole record, the same as other malformed fields. The tests should check four things: first launch gives false, an old record without the key decodes to false, a true value survives an encode/decode round trip, and a non-boolean value fails to decode.